Screen readers should hear only what is on screen. A page that builds a titled group of controls, or a plain container, in place may expose the controls it has hidden: a group with one visible and one hidden button should list one child, and a container whose only button is hidden should list none. The group should also still announce its own title. The dialog holding them should pass the accessibility fault check with no faults.

The existing test HiddenPanelItemsAndHomeControlsAreNotExposed covers the panel and home views, where hidden items are already kept out of the accessible tree. Groups and containers that pages build directly are probably not covered yet. They go through whatever accessible interface Qt gives a QGroupBox or a bare QWidget, so a child that is hidden may still be listed, or may leave a gap in child indexing. I still need to check how the project's accessibility factory or filter treats these widget types, and make it skip invisible children for them the same way it does for panels.

I'd rather make the existing hidden-child filtering apply to every widget than special-case QGroupBox. Pages build both groups and plain containers, so both need the same rule. The group must keep its title as its accessible Name, so whatever wraps or replaces its interface must not drop that text. There is also an edge case: a container whose children are all hidden should report zero children. It should not fall back to listing them.

The test builds a QDialog containing a group titled "Apply to" with one shown and one hidden button, and a separate container with only a hidden button, then shows the dialog. It checks that the group's Name is "Apply to", that it has exactly one child named "Shown", and that the container has zero children. It also runs accessibilityFaults over the dialog and expects it to return nothing, so the filtering does not create new faults such as unnamed or badly indexed nodes. The test needs QGroupBox and QPushButton included.